Freeing a range sometimes leaves objects behind in the sharing log. When many small objects are logged inside one line of eight granules, the per-line count of chained objects overflows: a granule can hold up to 36 objects that start and end inside it, so one line can hold up to 288, more than a byte can count. At 256 the count wraps to zero, the line looks empty, and forgetting a range over it misses every object there. Every chained object in a freed range should be forgotten, however densely the line is packed.

Each leaf of the shadow memory has three kinds of bookkeeping after its words: a page bitmap, one 32-bit count per page in `page_counts`, and one count per line of eight words in `line_counts`. `note_chained` adds to both counts, and `for_each_chained_line` uses them to prune: it skips pages whose count is zero, then calls `f` only for lines whose count is nonzero. Today `line_counts` is an array of `std::atomic<std::uint8_t>` and the `add` lambda casts `by` to `uint8_t`, so the count is stored modulo 256.

The bound is easy to work out. A granule is eight bytes, so the objects that start and end inside it number 8 + 7 + ... + 1 = 36, and a line of eight granules can chain 288. With 256 of them the byte count comes back to exactly zero, and the line is skipped even though its chain is full. This fails silently, so a freed range keeps stale entries.

I widen the line count to `std::uint16_t`. A saturating byte would not work, because the count must come back down exactly as objects leave. A plain "has chain" flag would not work either, because it could not be cleared without scanning the line. Sixteen bits cost one extra byte per line, and `leaf_bytes` must grow to `lines_per_leaf * sizeof(std::uint16_t)`, or the last counts would run past the mapping. The line counts still come right after the `uint32_t` page counts, so they stay aligned. The `add` lambda, the `line_counts` accessor and the pointer type in `for_each_chained_line` all change to the new type. Decrements still go through the unsigned cast and wrap back correctly. I add a `static_assert` that `words_per_line * 36` fits in `UINT16_MAX` and `words_per_page * 36` in `UINT32_MAX`, so the limit is written down and checked if either constant changes. While touching leaf teardown, `unmap` should also skip a null leaf pointer rather than pass it to `munmap`.

The test should pin down the exact wrap point. It logs exactly 256 distinct small writes across the eight granules of one line, checks that the chain holds 256 logs, forgets the 64-byte line, and expects the chain to be empty. With the old byte count this leaves all 256 behind. With the wider count it clears them.